The placeholder test for oaza names, which decides whether a name such as 大字なし (or おおあざなし in kana) stands for "no oaza", is pinned down today only by a short list of hand-picked cases. Those cases do not show whether it still agrees with the two tests it is made of when names mix many characters, contain stray lead bytes, or hold the placeholder's bytes shifted off a character boundary. I want broad coverage that ties it to those two tests on many generated names, in both kanji and kana, so that any rework of it cannot change answers unnoticed.

IsNoOazaName today is covered by the OazaAndChomeTests table: a fixed set of names, each with an expected oaza and chome answer. As I understand it, the answer should be exactly this: the name equals the full district placeholder (大字なし地区, or おおあざなしちく for kana), or the shorter placeholder (大字なし or おおあざなし) is found in it. I take CompareStrings from the Shift-JIS text helpers for the first part and FindSubstring with a result greater than zero for the second, so the test file needs that header. The oaza-name preparation and record-reading code nearby is being reworked for speed, and the preparation test already leans on IsNoOazaName as its reference. So this function has to be pinned hard.

The point where a faster check is most likely to differ is character boundaries. A byte-level search can find 大字なし where a Shift-JIS search would not, because a lead byte in front moves where characters begin. So the pieces I build names from include the placeholder characters themselves, parentheses, an ASCII letter, a couple of ordinary kanji, lead-looking bytes on their own, and one byte that can end a name as a lone lead byte. A small fixed linear congruential generator keeps the run repeatable: 20000 names of one to eight pieces. About a third of them get a whole placeholder word inserted at offset 0 or 2, clamped to the name's length. About one in fifty is replaced outright by the full district placeholder, so the equality branch is exercised as well.

Each name is checked with both kana settings, and IsNoOazaName must equal the composed expectation. The test counts the positive answers for each setting and requires more than 2000 in each, and fewer than 18000 in the kanji case. Without those bounds a broken generator could pass while testing almost nothing.

Random names alone might rarely produce the exact misaligned case, so I add two fixed checks. The first is a name holding the short placeholder's bytes one byte off, behind a lead byte, which must give 0. The second is the same name followed by a true 大字なし, which must give 1. The first one probably depends on FindSubstring walking whole characters, and that is the behaviour I want kept. The chome test needs no such property test here.